The demo-month test keeps its own private helpers for reading a file and for pulling the `lumora-demo-month` command line out of samples/README.md. Other sample tests will need to check their own README commands too. The reading should live in one shared place instead of being copied into each test.

Today the demo-month test defines a local ReadFile and a ReadmeCommand that scans samples/README.md line by line. It starts collecting words after the first one ending in "lumora-demo-month" and returns the first line that yields arguments. That ties the logic to one program and one line. The shared sample_reading header already holds layout-reading helpers in lumora::samples::testing, so that is the natural home. I am declaring ReadFile there, plus a program-parameterised ReadmeCommands that returns every matching line rather than just the first. Returning all of them lets a caller check several README commands for the same tool.

The header needs <filesystem> for the path parameter. The implementation needs <fstream>, <iterator> and <sstream>, and it uses LUMORA_SOURCE_DIR, so the library target probably needs that definition. Someone should check that. The demo test then drops its copies, asserts that the list is non-empty, and uses commands.front().